The test support code has accumulated helpers nothing calls any more: whole-state reset methods on the fake store, a responder check on the message-box hooks, and a per-slot program-name setter on the reservation. Dead helpers mislead test writers and need maintenance. These unused helpers should be removed without changing any behaviour.

The fake store keeps configured listings in m_listings and active faults in m_faults. It offers clearListings() and clearFaults() to wipe them all at once, next to setListing() and setFault(fault, on, pathPart). Alongside these, MsgBoxHooks::hasResponder() only reports whether hooks().responder is set, and Reservation::setProgram() writes m_config.rplNames[slot] when validSlot(slot) holds. I believe nothing calls any of them. Tests probably get a fresh store per case, and faults can still be switched off one at a time with setFault(..., false), so the bulk reset adds nothing.

I want to delete them, not mark them deprecated or keep them "just in case". Unused test helpers suggest usage patterns that no test relies on. Before removing each one, I still need to search the whole project, including test files and any headers that declare the MsgBoxHooks and Reservation members, so the build doesn't break. Because nothing behaves differently, no new test is needed. The existing suite compiling and passing is the check.